Each network round wakes the disk worker to take whatever writes have queued since the last round, even when only one or two small blocks are waiting. The worker then writes each block with its own call, although adjacent blocks of the same piece often arrive together. On a busy download this spends a lot on thread wake-ups and small writes. The disk side should write adjacent queued blocks of a piece in one go, and should not wake an idle worker for a trickle of writes. Queued writes must still never wait more than one extra round.

Today kick just calls submit, so every round hands the queued writes over and wakes the worker if it is idle. The worker then goes through the taken jobs one by one and calls execute on each, so every block becomes a separate storage write. Downloads mostly deliver blocks of a piece in order, so consecutive write jobs for the same storage and piece with offsets that follow on from each other are common. They could go to disk as one vectored write.

I'll add a static write_run that scans forward from a write job while the jobs stay writes to the same storage and piece, each offset equals the previous offset plus its length, and the run is shorter than max_run (64). A non-write job yields a run of one. execute_run then builds a fixed array of spans and calls the piece_manager's span-list write once. I still have to check that storage exposes that overload. The result says whether the run continues the piece's in-order run, so the hash hand-off stays per piece as before. A fixed std::array bounded by max_run avoids allocating on the disk thread. Errors propagate as the single write's do, so the worker's existing error handling has to apply to every job in the run, which needs a look. The header needs <span>.

For kick I'll add m_kick_owed. If nothing is queued, the flag is cleared. If fewer than batch / 2 writes wait and no kick is owed, they are held and the flag is set. Otherwise they are submitted. So a write waits at most one extra round. One trap is wake_when_room: if the network thread blocks waiting for room while writes sit held back, room may never come. It must call submit first. Recycling the buffer moves into a public recycle so the peer connection can give back lent receive buffers it did not use. Its behaviour matches the old inline code in run_completions.

Tests should check several things: adjacent writes of one piece merge into a single storage call, and a gap, a different piece or a different storage breaks the run. Runs are capped at max_run. A small batch is handed over on the second kick and not later. A wait for room never stalls on held-back writes. Hashing results stay unchanged.